The reconciliation tests check that book balances close, but nothing checks that an asset's accumulated charges stay within its value. A book could depreciate an asset past what is left of it and the suite would not notice. Asset splits before 2025 are a likely case, where the new half's allocations carry origin 0. I want the tests to be able to ask the database, after a run, which asset and book (fiscal, corporate, fair value) hold net charges above their remaining value. The answer should be one readable line per offender and empty when everything holds, so a test can simply expect it empty.

Today the engine decides whether an allocation is typed for its asset from CodigoOrigem being 0 or pointing outside the asset. That rule is moving into a shared VexaAlocacaoTipada, and the corporate value split in VexaValorLivroAlocacao will use it too. The RazaoConciliacao fixture gains asset 15 and its split half, asset 16, whose allocations have origin 0. The totals in SaldosFecham can still close even if one half is charged twice or beyond its value. So I want an independent invariant: per asset and book, charges never exceed value.

I'll compute it in the test helpers from three plain queries rather than one large SQL statement. PATBEM gives each asset's VALOR and the sum written off through PATBAIXABEMCONTACONTABIL, joined via PATBEMCONTACONTABIL. That sum becomes a share clamped to 1, and 0 when the value is not positive. PATCFGBEM, excluding TIPODEPRECIACAO 1, gives the largest VALORSOCIETARIO per asset and TIPOCONFIGURACAO. PATENCCONTACONTABIL gives net charges per asset and book, with fiscal rows (TIPODEPRECIACAO 1) folded into book 0. TIPOENCARGO 1, 5 and 6 count as additions and every other type subtracts. The base is the asset's value for book 0 and the corporate maximum otherwise, reduced by the written-off share. I use the maximum rather than the lowest-code configuration that SqlValores uses, so the check is a ceiling and flags only real overruns, not differences in which configuration was picked. I'll document that choice in the header comment so nobody reads it as the allocation rule.

Both sides are rounded to cents with Nutil::RoundValor, and a charge must exceed the remainder by more than 0.005 to be reported. That keeps rounding in the last cent from producing noise. If an asset or a corporate configuration is missing, the map lookups default to zero. Any positive charge is then flagged, which seems right since charging an asset with no value is itself wrong. Output is ordered by asset and book, so the message stays stable.

The helper needs Nutil and Nutildb plus algorithm and map, and a declaration with a comment in the header. In SaldosFecham the test should expect the helper's result to be the empty string, alongside the updated totals that include both halves of asset 15. A failure then names the exact asset, book, charges and value instead of only a mismatched balance.